Some test files are not laid out the way the project's formatter would lay them out. Statements are wrapped early or run past the limit, and lambda arguments are jammed inline. This makes formatting checks fail and leaves noise in later edits. Every test file should come out exactly as the formatter produces it, with no change in behaviour.

In the frustum test, the loop over the bad plane indices 6, -1 and 1000 puts its EXPECT_TRUE on a second line under the for statement. The whole statement fits within the column limit the formatter seems to use, so the formatter wants the body kept on one line with the loop header. Other test files show the opposite cases: statements that run over the limit, streamed messages after a wrapped EXPECT, and lambdas passed to Shows that need each argument on its own line. I'll run the formatter over the whole test tree rather than hand-edit, because hand edits drift from what a format check accepts.

Nothing about what the tests check should change. The PointAtEdgeOfFrustum calls, their expected zero vectors and the streamed index stay as they are. The check that matters is that the formatter reports no further changes afterwards and that the suite still passes.